Four decode loops (PCM, the plugin step, the Ogg loop and the plugin loop) repeat the same few lines to take a free output buffer as the pending buffer, and the copies have drifted: the plugin loop does not reset the pending free count when it takes a new buffer. The two stream stall tests also copy the same setup word for word. I want one shared way to get a pending buffer that every loop uses the same way, and shared setup for the stall tests, so the next fix only has to be made once.

Right now each decoder checks whether `engine.pendingBuffer` is null, calls `GetFreeBuffer()`, sets `pendingFree` to `outputBufferSize` (all but `PluginLoop`), and bails out if it still has no buffer. `DecodePcm` and `DecodeStepPlugin` return `kDecodeError` in that case. `OggLoop` continues when there is no buffer or a stop was requested. `PluginLoop` does the same, but it never sets `pendingFree`. It then sets the buffer's own length fields itself, so the missing reset is probably harmless today. Still, it is a trap for anyone who later uses `pendingFree` there.

I'll put a small member on `PlayerEngine`, next to `GetFreeBuffer`. It takes a free buffer only when none is pending, always resets `pendingFree` with it, and returns whether a buffer is now pending. Each loop keeps its own reaction to failure. The two step functions still return `kDecodeError`. The two loops still `continue` when there is no buffer or `stopRequested` is set. I won't fold the stop check into the helper, because the step functions already check for a stop earlier and treat a missing buffer as an error, not as a stop. One detail changes in the loops: the stop check now runs even when a buffer was already pending, not only right after taking one. I think that is fine because the loop just comes round again. The comment should say that the call may wait while the ring is full, and that it fails only when the output has no ring.

In the stall tests I'll move the shared setup into one void helper that takes the harness and the server. That setup is the null backend, a prebuffer of 4 blocks, opening the stream and playing. It has to be void so that `ASSERT_TRUE` compiles inside it. The helper also calls `SetAudioBackend("null")` after `EngineHarness` is built, where the tests used to call it before. I need to check that the harness does not pick its backend when it is constructed.

Nothing new needs testing. The existing stream tests, both stall tests and the WAV and plugin decode tests should pass unchanged. The stall test that reconnects is the one most likely to catch a mistake in how the pending buffer is handled.